The directory windows (imaging physicians, hospitals, clinical doctors), the user-management window and the password window each carry their own copy of the same look-and-behaviour code. That includes the Song-style window font, the ten list-row positions, and the "leave to the main window" handling for both the 退出 button and the title-bar close button. The banner picture lives in the directory window, so the user window reaches into it. The sources also sit in one flat folder. I want these shared pieces defined once, and the files grouped by area, with no visible change in behaviour.

Right now DirectoryWindow has its own anonymous-namespace helpers. There is a `songti` function that builds an "AR PL UMing CN" font at a given point size, and a `TenRowTops` vector of ten twip offsets that it passes to PagedList. Form7 in the user window repeats both verbatim. `makeBanner`, which paints the gradient Image3 label with 影像报告工作站 on it, is declared in the directory window header. Form7 calls it as `directories::makeBanner`, so the user window depends on the directory window only for a picture. PagedList and MemoryRows are also spelled with the `directories::` prefix from Form1 and Form7. That suggests they sit in the directory area even though they are general widgets. PagedList will probably move namespace along with its header into the widgets area, and that still needs a check.

The leave-to-main logic is the larger duplication. In DirectoryWindow and Form6, `exitToMain` sets `m_leaving`, closes, and calls `nav::show(nav::Window::Main)` straight away. `closeEvent` checks `m_leaving`, and if the window was closed some other way, such as the title-bar button, it sets the flag and defers `nav::show` through a zero-delay `QTimer::singleShot` on the application instance. Every window repeats the flag, the method and the timer. Form6's `confirm` also ends by calling `exitToMain`.

I plan to gather the look pieces into one shared widgets header. That header holds a window-font helper, the ten row tops behind a function, and the banner. The return behaviour goes into a small member object, `ReturnToMain`, with `leave(widget)` for the 退出 path and `closed()` for the close event. I prefer a member to a common base class, because a base class would force every window to derive from some intermediate QWidget subclass and would fit poorly with windows that already have their own hierarchy. A member keeps the classes `final : QWidget` and keeps the state, the one flag, beside the code that uses it. I also don't want to copy a free function per window again, since the flag has to be shared between the two entry points.

The edge cases are the reason the flag exists. When 退出 is pressed, `leave` has to mark the window as leaving before it calls `close()`. Otherwise `closeEvent` would call `closed()`, schedule a second show, and the main window would be shown twice. For the title-bar path, the show has to stay deferred and tied to the application rather than to the closing widget, which may be deleted on close. In DirectoryWindow, `closeEvent` still closes the keypad (`codes::Form5::current()`) first and only then hands off to `closed()`. I keep that order.

Other code has to move with this. Every project include in these files becomes area-qualified: store, widgets, codes, common, users, cases, templates, workspace, directories. The directory window header now pulls in the shared look header, and Form7 uses the banner and MemoryRows without the directories prefix. After the move, the QTimer and QCoreApplication includes in the window sources may be unused, and I need to look at each one. The build system's source lists and include paths also need updating for the new folders.

A test should pin down several things. Pressing 退出 in a directory window shows the main window exactly once. Closing through the window frame shows it exactly once, after the event loop turns. Form6's successful confirm also returns to main once. The shared font keeps the same family and point sizes (12, 14.25 and the per-directory title size). The ten row tops keep the same values, so the list rows stay where they are.